When an error message quotes text from an input file, such as a bad line or a header value, that text goes into the message exactly as read. Control characters, stray carriage returns or binary bytes can then garble the terminal or the log. Quoted input should always come out readable.

Right now `Quoted` wraps the input line in single quotes. It cuts the line to `kQuotedLineLength` characters and adds "..." when the line is longer. The bytes themselves are copied unchanged through `std::string`. If an input file has Windows line endings, tabs, or non-text bytes, those land inside the error text. A trailing '\r' can even make the closing quote write over the start of the line. The same raw copying happens in `SizeSource` in the other file, which quotes `header.text`. So I want one shared helper, `PrintableText`, and I will call it at every spot that quotes input.

Truncation should stay on the raw line, and only the slice that is kept gets made printable. That keeps the cut position the same as now. Escaping can make the text longer, but that is fine for a message. I will probably need to grep for other places that quote input directly. A test should feed in a line with '\r' and a control byte, then check that the message holds only printable characters. It should check both the short case and the truncated case.